Drawing a page that is nothing but one scanned JPEG, at exactly the image's own pixel size, still goes through the general image path. That path does more work than needed for a picture that lands one-to-one on the page. I want such a page, when drawn in bands, to have its rows decoded directly into the output bitmap, with the band callback firing as rows arrive. The output must match the normal rendering. Any page that does not fit this case must be drawn exactly as it is today. If a scan breaks off partway, it should end up like any other damaged image.

Today `DrawBands` counts the images in the recorded display list. When there is exactly one, it hands the list to `TryDecodeImages` and the general machinery. `TryFindScan` can already recognise a page whose only content is a single opaque image and return that image with its page-space transform. However, it does this by running the `pdf_page` itself through `fz_run_page`, and its only consumer here, `DrawScanInto`, works from a page, with its own stride and bottom-up options. In the band path I have a display list, and that list is the thing being drawn, so I would rather inspect it than interpret the page again.

I will give `TryFindScan` an optional `list` argument that defaults to null. When it is set, the scan device runs over `fz_run_display_list` with an infinite rect. When it is null, the existing `fz_run_page` call stays as it is, so existing callers do not change. This reuses the device's counting of images, other marks and alpha instead of writing a second detector.

The direct decode is only correct when MuPDF itself would copy the pixels unchanged. So the new `DrawScanRows` accepts an image only if all of these hold. It has no mask, no colour key and is not an image mask. Its colorspace is `fz_device_rgb`, so no conversion is needed. Its width and height equal the target size. Its transform, mapped into pixel space through `bounds`, has no skew, positive scale, and covers the bitmap to within half a pixel on every edge. The existing `PlanScanJpeg` must also report a full-size decode (`num == 8`), with no averaging and three components. Anything else returns `kErrArgument` without writing or tracing anything, and `DrawBands` falls through to its usual path. Other return codes from `TryFindScan` are passed on as they are.

The decoder needs a sibling of `TryJpegDecodeScaled` that writes RGB rows straight into `samples` at `width * 3` bytes per row. It must check that libjpeg's output size and component count match the request. It calls the callback every `every` rows and once more at the last row. It also reports how many rows it wrote, because failures need two different outcomes. If nothing was written, I can still return `kErrArgument` and let the normal path draw the page. Once rows have been handed to the band callback, they cannot be taken back. In that case I fill the remaining rows with 255 (white, as a damaged image is shown), log a trace line with the row and height, call the callback with the full height, and return `kOk`. The callback is a `BandDone`, so I pass it through a small static trampoline with a `void*` argument to fit the C-style hook.

Alongside this, the header gets a declaration of `DrawScanRows` with a comment on its contract. `DrawBands` tries it when `images == 1`, passing `band` and `onBand`, and returns its result unless it is `kErrArgument`.

For the test, the thumbnail test that already builds scans at 1800 and 900 pixels wide needs a third PDF. It should be a 1240 × 1754 JPEG, which is A4 at 150 DPI, so that the page size in pixels equals the image size and the new path is taken. That case must give the same result as a single draw, and like the others it must leave no temporary file after a failed write. The expected folder listing therefore grows from four entries to five.